An invoice made just before midnight can carry two different dates. The printout's "Datum:" line, the "Zahlbar bis" due date, the register entry and the e-invoice XML each read the clock separately. All of them should show the one day on which the document was created, so paper and records agree.

Today every place that needs the document's date calls currentDate() on its own. That includes drawLetterhead, drawPaymentTerms, registerInvoice, appendRegisterLine, planEInvoice, and the fallback in registeredInvoiceFiles. If midnight falls between two of these reads, the letterhead can say the 31st while the register or XML says the 1st, and the due date shifts with it. The fix is to read the clock once, when createAndRegisterInvoice or printDeliveryNoteClicked starts, and keep that value in the invoice state as an optional date. Every reader then asks for that stored date and falls back to the clock only while none is set, so printouts made outside creation still work. I prefer this to passing a date through every call, because those functions already read invoiceState() and the state is reset between documents anyway.

To test it, currentDate needs a replaceable clock held in the runtime state, which the tests can reset to the local clock. The test uses a clock that jumps a day at every read, starting at 31.12.2026 23:59:59. It then checks that ReData.dat, the list cell, the XML IssueDateTime, and both PDFs all say 31.12.2026, and that the due date is 14.01.2027 on paper and 20270114 in the XML.